In a long list box, the view does not reliably follow the program's own state. When the program sets the top line and the current line far down a long list, the view should scroll so that exactly that top line is at the top and show that line as the one chosen. Arrow keys in the view should move the program's line and report it. When the list is cleared and refilled with the same top index set again, the view should show the new lines from that top with nothing chosen, not a stale selection or scroll position.

The program holds its own TopIndex and ListIndex for a list box. The QListView that shows it is synced from that state on refresh. I suspect the sync loses one of the two when both change at once on a long list. Setting the current row makes Qt scroll it into view, which can move the top away from what the program asked for. After a Clear and refill, the old current index and selection may also survive in the view. I still need to look at the list view's update path to confirm which step is wrong.

The fix belongs in the view sync, not the form model. On each refresh, I apply the current line and selection first, then force the top row last so the program's TopIndex wins. If ListIndex is -1, I clear both the current index and the selection rather than leave whatever Qt had. Keyboard moves must still flow back through the existing selection notification. Any guard I add against feedback during sync must not swallow real user keys.

I want the test to use 3000 items so that scrolling actually matters. It should set top 2000 and line 2010, then check the row at the view's top-left, the current line, and that exactly one index is selected. It then presses Down and checks that ListIndex and the selected event both report 2011. Finally, it refills with different text and sets top 2000 again. The test should confirm that the new text is present, the top is still 2000, there is no current line, and there is no selection.